Today `kestrum-cli watch` refreshes each lottery at a fixed period, as the window's timer does. Most of those requests come between draws and find nothing new, and a new draw can still sit unseen for up to a whole period. I want the watch to poll when a draw is actually due for its lottery, and to keep the old fixed-period behaviour behind `--fixed-period` for comparison. The log should also show how well it does: timestamps precise enough to tell how soon after publication a draw arrived, and, when the watch ends, how many requests were sent and how many the host answered as not modified.

Right now `Watcher::run` runs the start-up under `guarded` and then loops on `sleepUntil` with a deadline that moves forward by `refreshPeriodMs` each time. `refresh()` returns nothing. The watch therefore polls blindly at a steady rate. The period is the only setting, so shortening it means more requests and lengthening it means later draws. The loop knows nothing about when the lottery draws, so it can't do better.

I'll keep that loop as `refreshEveryPeriod` and add a second loop, `refreshWhenDue`, driven by the refresh planner. The planner is built from the lottery's `drawsPerDay`, its period and the current time. `run` picks one loop by a `fixedPeriod` flag passed into the constructor. I'd rather keep the old loop whole than bend it to the planner, because the fixed mode exists to compare against the window and should behave exactly like it.

The planner needs to hear what each poll found, so `refresh()` has to return its `RefreshOutcome`. That includes the early return when a stop cuts a transfer short. `guarded` may swallow an exception, so I hold the outcome in a `std::optional`, and an empty one counts as a failure. A reload hands the planner the fresh first feed line through `drawsLoaded`. An insertion reports `NewDraw` along with that line. Otherwise the poll is `NothingNew` when the outcome carries no error, and `Failed` when it does or is missing. I time each poll with start and end stamps, so the planner can allow for how long a request took. Some cases need care. If the store is empty after start-up, I must not call `drawsLoaded` on a line that isn't there. If a stop arrives during a refresh, I break before reporting anything, so a cut transfer doesn't count as a result.

For the log, I read `drawsPassedOver()` before and after each poll and log the difference when it grows, so missed draws show up. The first time the planner has an `expectedArrival`, I log the learned interval and the time until the next draw. A `learned` flag stops that from repeating every poll. Because the flag follows whether an expectation exists, the line appears again if the planner loses its expectation and later regains it.

To measure all this, `localTimestamp` gains milliseconds. I compute them from `system_clock::now()` and append them with `snprintf`, and the fallback string gets the `.000` suffix too. The client wrapper counts requests and 304 answers, using the fetch result's `notModified`, and `run` logs both totals once either loop ends. Outside this file, the flag has to travel through the parsed options, `Request`, `runRequest` and `WatchRequest`, and the `--fixed-period` flag has to be registered on the watch command. The header comment describing the watch also needs updating.

Tests should pin down the timestamp format (three zero-padded millisecond digits) and the counters, including that only not-modified answers add to the 304 count. They should also check how each outcome maps onto the planner's inputs: reload, insert, clean nothing-new, error, and an exception with no outcome. The planner's own timing belongs in its own tests, which probably need a look to confirm they cover a late draw and a passed-over one.